Extracting an archive writes every file through the same careful output path, and each write first looks at what stands at the target name, even when the folder was created moments earlier by this same run and should be empty. For archives with many entries that is a lot of wasted checking. Files written into a freshly made folder should skip that work, yet still refuse a link or folder in the way and keep a replaced file's permissions.

Today the OutputFile constructor always lstat's the target. It refuses a symbolic link for Target::InFolder and follows one with realpath otherwise. It refuses anything that is not a regular file, and remembers the mode so fchmod can carry it onto the temporary. CreateFolder returns nothing, so the extractor cannot tell a folder it just made from one that was already there. I want CreateFolder to return whether it made the folder, and a new Target::InNewFolder kind for files written into such a folder. I move the existing check into a CheckInTheWay helper that returns the mode as an optional, and add a Rename step. For InNewFolder, the constructor skips the check and Rename first tries renameat2 with RENAME_NOREPLACE. Only if that finds something does it fall back to the full check. I don't skip the check outright, because something can still appear in the new folder before commit, for example another entry, or another process. In CheckInTheWay the link refusal becomes "anything but Named", so InNewFolder refuses links just as InFolder does.

The extractor keeps the kind per folder, and the conv map file written at the end uses the icons folder's kind. A test should cover new and existing targets under InNewFolder, including a commit that fails. It should also check that a link at the name is refused without creating the file it points to. A folder there should be refused and left alone, and a replaced file should keep owner-only permissions.